The demo lobby always reports the client's account with nothing reserved, and tables cannot take or return money. Seating at a paid game should hold its buy-in and settle it afterwards. The reported balance, both pushed and on request, should show the held part.

Right now DemoLobby keeps only m_balance. Both the pushed balanceFrame in setBalance and the answer to account_balance_request hard-code the reserved field to 0. So the client never sees money held for a game. Table sessions have no way to charge a buy-in or pay it back. I'm adding m_reserved, starting at 0, and a moveMoney(balanceDelta, reservedDelta) call that TableSession reaches through a Money callback wired up in DemoServer. It refuses with false, and changes nothing, when the free balance would drop below zero. Otherwise it adjusts the reserved part, clamped at zero, and then goes through setBalance. That way every money move pushes a fresh frame with the counter bumped, and I don't need a second push path.

balanceFrame takes the reserved amount as an extra argument, and the service answer reports m_reserved too. Because the reserved part changes before setBalance pushes, each frame carries both values together. A test should check a refused move leaves balance and reserved untouched. It should also check that a hold followed by a release gets pushed with matching reserved values, and that the request answer agrees with the last push.